The CSV export of an amortization schedule ignores extra monthly payments. Someone who pays more each month gets a file that does not show the extra, so the rows do not match what they actually pay. The export should show the extra in its own column right after the payment and total it on the last line.

Today scheduleCsv writes the inputs, a blank line, and then one row per period with payment, principal, interest, taxes, insurance and balance, followed by a Total line. It has no way to show an extra payment per period. I want the extra as its own Extra column placed directly after Payment. Payment still holds the whole amount paid, so each row's Payment is principal plus interest, and the Extra column shows how much of that is extra. The Total line sums the Extra column like the others and leaves Balance empty. The existing test with no extras probably keeps its current layout, and that needs a check.

The test worth writing is a small loan I can work out by hand: 100.00 at 12 percent over three months, with 10.00 extra each month. The key edge case is the last payment. It only clears what is left, 13.57 plus 0.14 interest, and it must show 0.00 extra rather than 10.00. The totals of 101.71 paid and 20.00 extra should confirm that.